Whether the app launches at login is read from an XDG autostart file. If something other than an ordinary file sits at that path, such as a directory or a named pipe, the check should not try to read it. It should report the login item as off, without hanging or erroring.

The header comment says the autostart entry counts as on unless the file is missing or sets `Hidden=true` or `X-GNOME-Autostart-enabled=false`. Nothing is said about what sits at the path. Every read goes back to the file, never a cache, so a directory, socket or FIFO named `tessra.desktop` is probably opened like a normal file. A FIFO can block the open until a writer appears, and a directory gives an error that may not map cleanly to "off". I want one rule: anything but a regular file is not read and counts as off, the same as a missing or unreadable file.

The check belongs in the read path, probably a stat before any open. I still need to decide whether a symlink to a regular file counts; following it seems right for hand-made links. A file that exists but cannot be read, for example through permissions, also counts as off. I should look at how `setEnabled` behaves when a directory occupies the path, because an atomic rename onto it will likely fail. Tests should cover three cases: a directory at the path reads as off, a FIFO reads as off and returns promptly, and a plain entry without the off switches still reads as on. I also need to update the comment to state this rule.